The catalog fuzz seeds never answer the origin query with well-formed node names in a single column, so the case where a row carries no affinities to read is only reached by chance. Add a seed that starts the fuzzer in that case.

Each block in catalogSeeds builds one input and saves it under "catalog". Each input has the same leading bytes: u8(1), u8(0), 33 zero bytes from fixed, then u8(1). After that, writeResultSet supplies the rows. The odd-values seed already gives one column per row, but its values are deliberately malformed: a 40-byte run of 'N' and a negative length. So the reader probably stops on those before it would decide whether any affinities follow. What is missing is the plain version: rows that hold a valid name and simply end.

I will copy the leading bytes of the neighbouring seeds so only the result set changes. Then I give two rows, each with one textColumn holding a node-style name, and save the input beside the others. A hand-written seed is better than waiting for the fuzzer to mutate its way there, because it fixes the case in the corpus. The seed should at least show the parser taking a one-column answer without failing. Whether it should also yield the two names as agents needs a look at the reader.